Several main window menu and toolbar commands do nothing today: Backup, Restore, Compress and Check Version are wired up but have empty handlers. Users expect to back up the catalog database, restore it from a backup, compact it, and check for a newer version. After a restore or compact, the disc tree and list should refresh so the window shows the current data.

The header declares mBackupClick, mRestoreClick, mCompressClick and mCheckVersionClick with empty inline bodies. Clicking them does nothing. The homepage handler is one of those with real work, and it calls QDesktopServices with a hard-coded URL. I don't want the backup, restore and compact logic, with its file dialogs and database handling, living inside the main form. So I'll have thin handlers that call CatalogCommands::RunBackup, RunRestore and RunCompact. Each takes the form as parent, the data module and CurrentDb. Restore and compact replace the database contents, so they also take a callback that runs LoadCdTree and then ShowCdList(1) to reload the view. Backup doesn't change the data and needs no refresh. The version check goes through CheckVersion(*DM). I'll move the homepage opening into the same version-check unit as OpenHomepage, so the QDesktopServices and QUrl includes can leave this file.

The header has to drop the empty bodies for the four handlers. The edge case is a cancelled dialog or a failed restore or compact. The refresh callback probably shouldn't fire then, and I need to check how the command helpers handle that. A test should confirm that a successful restore or compact reloads the tree and list, and that backup leaves the view untouched.